Saving a DjVu document with bookmarks as an indirect copy can go wrong when the chosen index file name matches the name of one of the document's own component files. That component is then lost. The save should refuse such a name and ask the user to pick a different file name, without writing anything.

In SaveDjVuWithBookmark, once the user chooses indirect, the code only checks whether any file of the indirect copy, as listed by FilesOfIndirectCopy, is the same file as one of the sources. It does not check whether the copy's files collide with each other. Take a single-page source single.djvu saved to sub/single.djvu. The page component probably keeps its name, so the index and that component land on the same path, and one overwrites the other. That is why the test writes into a fresh sub folder: the overwrite-source check cannot fire there.

I'll add a helper beside FilesOfIndirectCopy. It treats the first entry as the index, compares the lexically normalized path of each remaining entry against it, and reports a match. I run it before the overwrite-source check and reuse the existing "select different DjVu file name to save as" message, since the fix is a different name, not a different folder. Bundled saves skip it. A test case should pin that exact message and confirm that nothing is written.